The thumbnail builder starts and keeps its own worker threads, up to one per core, which stay alive after a pass. With the shared pool and other parts also working, busy threads can exceed the core count. Thumbnails should run on the process's shared background workers instead.

Today ThumbBuilder starts std::thread workers on first use and keeps them for later passes. Each one lowers its own priority and sleeps on m_wake until a job arrives or m_stop is set, and the destructor joins them. The pool library now has a background lane, workpool::Post, which has one worker per usable core, already runs below normal priority and keeps running when a job throws. Thumbnails should go there, so the private threads, the per-thread priority call and the thread include all go away.

A posted job cannot be joined, so I keep a count of runners that are posted and not yet finished in m_runners. Start posts only as many as bring that count up to min(threads, queue size). A runner exits when the queue is empty or m_stop is set, and it decrements the count under the lock. The destructor then waits on m_idle for zero, because a runner still holds this. A test should check that destruction in the middle of a pass waits and that no queued job of that pass is delivered.